The simulated headset program takes commands on standard input: pull, plug and press. It has no way to show what the panel sent the headset or what it set in the driver, so watching the panel work means guessing. A command that prints this activity on request is wanted.

Separately, starting the program in the background of its terminal makes it stop as soon as it reads its input. It should keep running there and simply not read commands.

SimulatedHeadset now takes only a device id. It always opens a QSocketNotifier on standard input and routes each line through command(), which knows pull, plug and press. To add a "log" command it needs to know where the driver library whose log was started lies. So the constructor gets a QString logFolder, empty when logging is off, and keeps it in m_logFolder. The printing itself belongs to sim_logs.h's printSimLogs, which writes what was recorded since the last "log" to stdout. When the folder is empty, the command reports on stderr that no logs are kept and that the program must be started with --log. It does not count as an unknown line. kCommands also needs "log" so the help text names it. The caller probably needs programFolder(), so I take it out of the anonymous namespace. Every caller of the constructor has to pass the folder.

For the background case, a read from a tty by a process outside the foreground process group gets it stopped. So when stdin is a terminal and tcgetpgrp differs from getpgrp, I skip creating the notifier altogether. Piped input still works. Tests should cover: "log" with an empty folder goes to stderr; "log" with an argument is rejected; and pull, plug and press are unchanged.